Queuing archive entries by folder prefix copies the whole listing-name list before it scans. With large archives or many calls, that is wasted work and memory. The scan should read the listing in place and keep the same results and bounds behaviour.

Right now QueueByPrefix builds a full local vector of ListingNames, up to ListingCount + 1 entries, before it looks at a single name. It then walks indices 1 to ListingCount, stops at the end of that copy, and queues each name whose lowercased form starts with the lowercased prefix plus a backslash. The comment says QueueEntry may not grow ListingNames, so copying the whole list is a defensive cost paid on every call. I want to take the state by const reference and compute the upper bound once: the smaller of ListingCount and ListingNames.size() - 1. Then I loop from 1 and copy only the current name into a local before I lowercase it and pass it to QueueEntry. That keeps a stable string in hand even if the vector were touched. I should still check whether QueueEntry ever shrinks ListingNames, because the bound is fixed before the loop.

For edge cases, an empty ListingNames makes the bound -1, so the loop never runs. A ListingCount larger than the vector is clamped. Index 0 stays skipped. A test should cover case-insensitive prefix matching, a ListingCount past the end of the list, an empty listing, and a name at slot 0 that must never be queued.